Each connected terminal's session keeps its received-but-unprocessed bytes in a buffer that can grow to a full request body. Nothing limits how much all the sessions on a worker hold together, so many terminals sending large or half-finished requests at the same time can push the server's memory far past what it should use. A buffer also keeps the room of one large request after it has been served. Incoming request data should count against the worker's request memory budget. A session whose request would exceed that budget should get a failed reply telling it the server is short of memory and to try later, and be closed.

Today `receive()` reads into a scratch buffer and appends whatever arrived to `m_input` with no other check. The only limit is per frame: `parseFrame` with `kMaxRequestBody` refuses a header that announces too much. Nothing is counted across sessions. After serving a frame, `m_input.remove(0, frame.frameSize)` shifts the rest down but keeps the capacity, so a session that once took a large request keeps that room while it sends small ones. When lingering or closing, `readMore` still appends the bytes first and only then clears them.

The worker's `RequestMemory`, reached through `m_worker.requestMemory()`, hands out shares that `resize` either grants or refuses. I want every session's `m_input` capacity to be exactly what its `m_inputShare` holds. In `receive()`, when the new bytes would not fit the current capacity, I work out the next room with `receiveCapacity(m_input, got, kMaxRequestBody)`, ask the share to grow to that size, and only then reserve and append. If the budget refuses, `receive()` returns a new `Received::OverBudget`, and `readMore` abandons the session with a new Latvian message telling the terminal the server is short of memory and to try later. The buffer grows with the bytes that actually arrive, never with what a header announces, so a small header cannot claim a large share.

Giving memory back has to happen wherever the buffer shrinks. A `releaseInput()` helper empties `m_input` and resizes the share to zero. It replaces the plain `m_input = QByteArray()` in `serveFrames` for an idle session, in `closeAfterReplies` and in `drop`, and a new destructor calls it too, so a session that ends any other way still returns its share. A `keepInputAfter(served)` helper replaces the two `remove(0, frameSize)` calls. It slices the rest of the input into a buffer of its own size, sets it to a null array when nothing is left, and resizes the share to the new capacity. This way a large request's room does not stay behind. Shrinking the share cannot fail the way growing it can, so I ignore its result in those places.

While lingering or closing, `receive()` now returns `Some` without keeping the bytes at all, because after the last reply nothing is served. This also means those bytes never touch the budget. The `m_lingering || m_closing` branch in `readMore` then only needs to `continue`. In `beginStop`, `OverBudget` ends the read loop just as `Nothing` does. The frames already complete in the buffer still each get the stopping failure, and each one served goes through `keepInputAfter`.

One case to watch: when growth is refused, the share keeps its earlier size until `releaseInput` runs on the way out. I still need to check what `abandon` leads to, but the destructor covers it in any case. The header comment for the class should also say that a request that would take the sessions over the worker's `RequestMemory` ends the connection, and that the buffer grows by arrival. The enum value, the two helpers, the destructor and the member `m_inputShare` have to be declared.

For tests, the budget rules should be checked directly on a `RequestMemory` of 1 MiB. Sixteen 64 KiB shares fit and a seventeenth does not. Shares beyond the first 64 KiB stop at three quarters of the budget, while small shares still fit next to them. Each share's `total()` should be the requested size when granted and zero when refused. A server-level test should have many terminals send requests halfway and check that the server stays within the budget and answers with the no-memory failure instead of growing. I also want a check that a session returns its share after it serves, closes or drops.